The attractor engine and its helpers live in a namespace called `zarvo::vantrel`, which names one window rather than the attractor subsystem. This misleads readers and anyone adding further attractor code. The engine, its coordinate and menu helpers, the tests and the Qt windows that call them should all sit under a namespace named after the attractor subsystem. Behaviour must not change.

Today `AttractorEngine` is defined inside `zarvo::vantrel`. Its methods call free functions such as `vantrel::ResetCoordinates` and `vantrel::AdjustCoords` with that qualifier, in `InitVantrel` and `StartRun`. The name mixes up the attractor subsystem with the Vantrel window. I move the engine's file into `zarvo::attractor` and change those qualified calls to `attractor::`.

The helpers are probably declared in `attractor_state.h` and related headers, so their declarations need the same namespace. The tests in `zarvo::vantrel::testing` become `zarvo::attractor::testing`. The Qt code in `TVantrel` and `Tvtl_params1` calls `ResetCoordinates`, `AttractorDialogValues`, `FormulaMenuTitles`, `EffectItems`, `CheckedFormulaItem` and `formulaCountVantrel` with the `vantrel::` qualifier, so those calls must change as well.

I keep class names like `TVantrel` and identifiers like `InitVantrel` and `formulaCountVantrel` as they are, so this stays a pure namespace move. Any qualifier I miss should surface as a compile error, though other references still need a look. No new tests are needed: the existing zoom and default-span tests should pass after the move.